The steady-session benchmark fires its "repaint" samples back to back, which is not how a player's repaints actually arrive. The measured repaint cost may therefore be unrepresentative. I want each repaint sample taken the way real use produces it, so comparisons across catalog sizes mean something.

In SteadySession, after the ctrl_home rows, a loop runs 4 * options.Rounds times and calls Row for "repaint" with viewport->update() on each pass, with no gap between passes. A repaint costs about a millisecond, and we compare it across catalog sizes to a tenth of that, which is why the count is four times the rounds. Firing them back to back is not how repaints happen for a player.

I'll keep the sample count and the Row call as they are. Before each repaint I'll call Settle(20) so every sample starts from an idle state, and I'll update the comment to give the reason. A fixed pause before each sample is simpler than filtering outliers afterwards, and it matches real use. The cost is roughly 20 × 4 × Rounds of extra runtime. That seems acceptable, though I still need to check that Settle's argument means milliseconds.